The hex info window's source does not follow the project's current formatting rules. Lines wrap where the column limit no longer calls for it, and nested ternaries are laid out inconsistently. Reformat it to match the rest of the codebase so formatter checks pass and diffs stay clean, with no change in behaviour.

The project's formatting has moved on. The column limit is wider, constructor initialisers are broken before the comma, and call arguments are packed onto fewer lines. This file still carries the old layout. In SaveCell, the StorePathway call wraps its last argument, map_.TerrainIndex("solid"), onto a second line even though the whole call now fits on one. In ShowMarket, the chained ternary that picks ListWanted, ListForSale or ListProducts has its second condition indented differently from what the formatter now produces. The formatter aligns the "?" of the ForSale branch under the first branch's "?" and indents the final ListProducts alternative to match.

I am only re-running the formatter's output here, not hand-restyling anything. Rewriting the ternary as a switch, for example, would be a logic edit and out of scope for a formatting pass. Nothing semantic moves. The same arguments are passed in the same order, and the ternary still chooses the same list for each Market value. The other touched files get the same mechanical treatment, so no new test is needed. The existing hex-info tests should keep passing unchanged.